The tray icon's tooltip takes the hotel name unchanged. A name holding a line break or a direction-turning mark shows broken or reversed in the one-line notification area. A long name cut to fit can also split a two-unit character such as an emoji. The tooltip should stay one clean line and be cut between whole characters.

Today SysTrayIcon::toolTipFor glues "Vantora. " onto the raw hotel name and takes left(kToolTipField - 1). So a "\n" or a U+202E in the name goes straight to the notification area. A name that runs past the field can also end on the high half of a surrogate pair. The name probably gets the same cleaning wherever it is printed on a receipt, so I will pass it through TextRules::printable and not write a second filter here. The test case expects printable to turn the line break into a space and drop the direction mark. After cutting, if anything was cut off and the last kept unit is a high surrogate, I drop that unit too. I check the cut first so that a name fitting exactly is never shortened.

The test rows should pin down both behaviours. "Orvik\nHotel" followed by U+202E must give "Vantora. Orvik Hotel". The second row is 52 x's followed by a smiley made of two UTF-16 units. With the 10-unit prefix, the cut falls between the smiley's two units, so the expected text must end after the x's. The existing "exactly fits" and "cut" rows stay as they are. The file also needs to include textrules.h.